Several dialogs each carry a private helper that builds a named push button with a caption at a twips position. They are near-identical copies. The summary dialog's copy uses makeControl and setCaption, while the keyword and chain dialogs' copies construct the button directly and set geometry themselves. A building namespace also has its own variant with a height argument. The copies can drift apart in how they size, name or centre captions. I want one shared way of creating these caption buttons across all dialogs, with the same behaviour everywhere.

In this dialog, an anonymous-namespace `button` helper calls makeControl<StyleButton> with a fixed height of 375 twips, sets the caption and sets the caption alignment to 0. Other dialogs differ. frmKeyword and frmChain construct the StyleButton with the caption, set the object name and alignment, and then set geometry through twipsToPixelsRect. frmRecover and frmResults pull in building::button, which takes an explicit height. That makes four or more definitions of one idea, and only the signature with a height is shared.

I will put a single factory next to StyleButton itself and declare it in the StyleButton header with height defaulting to 375. Callers that pass six arguments keep their old height, and the 15×15 border buttons in frmRecover and frmResults still pass their own. Its body follows the makeControl variant. The style_button source then needs placed_control.h. Putting it in the building namespace instead would make the dialogs that never used that namespace depend on it. StyleButton is already the dependency they all share, so the factory belongs there. Once callers move over, the building copy and the `using building::button` lines go. Anything else still calling building::button needs a look before that copy is deleted.

In this file I delete the local helper and point cmdPath, cmdSummarize and cmdClose at the shared function with the same coordinates. The direct-construct dialogs probably end up with the caption set through setCaption rather than the constructor, and that needs checking for equivalence. A test should create one of these dialogs and check each button's objectName, caption text, alignment and pixel geometry, including 375-twip height by default.